The service reads its Parameters settings only once, at start. An administrator who changes a frequency limit or RestoreFrequency has to restart the service before it takes effect. After sleep or hibernation, the clock generator can be back at its power-on default while the service still believes the old frequency is in force, so the next press steps from the wrong value. Settings should take effect while the service runs, including on a paramchange control. A wake should put the frequency back, or re-read the clock when RestoreFrequency is off. The restore at start should also not depend on a mark that may never reach disk.

Today ReadServiceSettings is the only way settings reach the service. It runs once, and the result stays fixed for the whole run. StartRememberedFrequency sets the in-use mark and, with RestoreFrequency on, applies the remembered frequency, but it never makes sure the mark is on disk. If the machine dies soon after a restore, the mark may be lost. The next start would then see no sign of a run that ended without a stop, and it would apply the same frequency again. Nothing in this header deals with a resume either, so after a wake the service keeps the frequency it had before the sleep even when the clock has lost it.

For live settings I want the registry to tell me about changes rather than polling values. I will watch the service's key and its whole subtree, not the Parameters key itself. Parameters may not exist at install, and an administrator may create it or delete it while the service runs; a watch on that key alone would miss both. The watch signals an auto-reset event, and the polling thread checks it only between two polls, so a change never lands in the middle of a press. I arm the watch before reading, so a change made right after the read still signals. If the service's key itself cannot be opened there is no watch, and only a forced read from paramchange picks up a change.

The watched subtree also holds the service's own writes: LastFrequencyKHz and the in-use mark. Those fire the watch too. Reporting them as setting changes would be noise, and could loop. So I keep the administrator's three values as they were found, each as missing, found, or of the wrong type, with the value when found. I compare that record after each signal and re-read only when it differs or the read is forced. A re-read logs the same warning lines a start gives, then "Settings read again: ..." with what is now in force. It never restores, because restoring is a start-time decision.

For the mark, StartRememberedFrequency will flush it when restore is on, and skip the restore when the mark cannot be set and flushed. The flush goes through a function pointer left at RegFlushKey, so tests can count flushes and make one fail. The new ResumeFrequency reads the clock after a wake and logs "Resumed: Current CPU Freq is %.3f". It logs 0.000 when the read fails and carries on from whatever it read. With restore on, it then re-applies the frequency in use before the sleep, checked against the limits, the clock's range and the controller as a start restore is. The worker's control handler still has to pass the paramchange and power-event controls to this code; I need to check how it does that today. Only one action should happen per wake, even though Windows may send both resume events.

Tests should pin down several things: a limit added, changed and removed takes effect at the press of the following poll, with exactly one "read again" line each time; the service's own writes produce no such line; a re-read gives the lines a start gives and never restores; a failed flush means no restore at start; after a wake, the frequency is put back before a press latched during the sleep when restore is on, and that press steps from the clock's default when it is off; and only one action happens per wake.